A front end that draws a session's events has too little to go on. A printed line arrives as plain text, so the numbers in it cannot be set apart from the words around it. A Show event does not say which screen's handler opened the screen. A Fault event does not say which control was clicked, so the fault report cannot name the button. These events should carry enough to let a front end highlight the numbers in a line, relate a shown screen to the screen that opened it, and report a fault against the clicked control.

At present Ctx::print builds a std::string by appending texts, plain numbers and values, and printLine stores it in the screen's lines and emits a Print event holding only that text. Once the text is built, nothing records where each formatted number sits in it, so a front end would have to parse the string. Session::show emits Show with only the screen. Session::run catches ArithmeticFault and emits Fault with the screen and fault kind, but it has never been given the control name, because click passes only the handler.

For numbers, I record the offsets while appending, since that is the only point where it is known which pieces are numbers. The line becomes a small struct with the text and a list of byte-offset spans, and one addNumber helper formats the number and records the span before and after it. An empty Value appends nothing and adds no span, so a line like "a=!" has none. The catalogue keeps storing plain text, so screen lines and the existing tests stay unchanged. The spans go only on the event.

For Show, the opener is screen_ when Ctx::show or Ctx::leave triggers it. The parameter defaults to 0, so Session::start and any other callers still compile and report 0, which matches a start-up or an open. For Fault, run takes an optional control name, and click passes c->name. Menu handlers that call run without it leave the control as "", and the comment on Event::control should say so. The rethrow path for other exceptions stays as it is.

Tests should check that the spans of each print event in the five-line probe extract exactly the number items: "2.5"; nothing; "3"; "1" and "2.5"; nothing; nothing. The recorder is cleared before the click so that only those print events are counted. A fault raised from a button click should carry "Command1" as its control. The header changes go with this: the Span and Event fields, the PrintedLine struct, and the new signatures with their defaults.